The main window's code has grown hard to follow and to test. It keeps the two file list boxes in step with the project's web and template file lists by hand, and one long setup routine wires up the buttons, the menus, F1 and the list boxes all at once. Opening Options means filling the dialog's public fields and calling its init step yourself. I want the list boxes to keep themselves in step with their lists, the setup split into readable parts, and Options opened with its values in one step. Behaviour must not change.

Today the dialog holds two plain QListWidget pointers and does all their bookkeeping itself. AddListItem shortens each path with the workspace's path break and stores the entry's place in the list under Qt::UserRole, because the widget sorts its items. FilesOf decides which workspace list belongs to which box by comparing pointers. FillListBox clears and refills a box. AppendEntries pushes paths onto the list and adds items. RemoveSelectedEntries reads the stored places back, returns early when nothing is selected, calls RemoveListEntries and refills. So the one idea of "a sorted view of one file list" is spread over five functions and a pointer comparison.

I'll move that idea into a list box class of its own, declared in app/file_list_box.h. It is built with the workspace file list it shows and the path break, and it offers Rebuild, Append and RemoveSelected. RemoveSelected reports whether anything was removed, so the dialog refreshes counts and status only then, as the early return does now. FilesOf and FillListBox go away. The context-menu Remove action, the Delete key and the drop handling in eventFilter, TakesDrop and DropFiles stay in the dialog and only change pointer type. TakesDrop can take a const box. One catch is the path break: OnOptions changes it and then calls RebuildListBoxes. The box must therefore read the live workspace value rather than a copy taken at construction, probably by holding a reference. The same goes for the file lists, which project loading refills in place.

BindMessageTable is one long function with a bind lambda and a local menu table. I'll turn the lambda into a member template, Bind, so the split-out parts can share it. The table of menu titles, items and the Ctrl+P shortcut moves to namespace scope, since it holds nothing that changes at run time. The function then just calls BindButtons, CreateMenuBar, the F1 shortcut and BindListBoxes, and sets setAcceptDrops. Creating m_menuBar moves into CreateMenuBar, so the menu bar is now built after the buttons are bound rather than before. I expect that order not to matter, but PlaceMenuBar and anything else that reads m_menuBar needs a quick look to make sure none of it runs in between.

For Options, the dialog's header is changing to take its values in the constructor and give them back through Values(), with OnInitDialog made private. OnOptions shrinks to building the dialog with the identifiers and path break, running it, and copying back Values(). After Cancel, Values() still returns what was handed in, so the copy-back stays harmless, just as it was with the public fields. The two fields have to travel together, and the new grouping of them keeps OnOptions short.

QListWidget leaves this file's includes and the header's forward declarations. The header instead includes the new list box header and changes every signature that took a QListWidget.

Tests should pin down these behaviours. Removing a selection from a sorted box removes exactly the right entries from the workspace list, even when display order differs from list order. Appending keeps the list and the box in step and updates the counts. After Options changes the path break, rebuilt boxes show paths shortened by the new value. Cancel in Options leaves both values unchanged. Every menu item still reaches its handler, Ctrl+P opens the preview, and F1 still calls OnHelpInfo.